The codebase breaks its own formatting style in several places. In Bitmap::CopyFrom the clipping branches pack several statements onto one line. The row-copy call and some expressions in other files run past the column limit that the rest of the code keeps to. Reformat these spots so the whole project matches the formatter's output and later diffs stay clean. Behaviour, including the clipping and copy results, must not change at all.

Bitmap::CopyFrom clips the requested rectangle in four single-line branches. A negative sx or sy is folded into the width or height and the destination offset. The source bounds are applied, then a negative x or y is folded back into the source offset, then the destination bounds are applied. After that it memmoves each row, because source and destination can be the same bitmap. The logic is sound. The issue is layout: the one-line brace blocks and the long memmove argument list don't match what the formatter produces, so every tool run churns these lines.

I'll expand each branch into a braced block with one statement per line. I'll break the memmove call so its three arguments sit on their own indented lines. I won't restructure the clipping into a helper or change the order of the min calls. That could quietly alter edge-case behaviour, and this is a formatting pass only. The same treatment applies elsewhere: long conditions, index expressions, a to_chars call, benchmark loops and a test's shell-command string get wrapped to fit the limit, and an initializer-list alignment is adjusted. Statements and string contents stay identical; only the concatenation is laid out differently.

Because the only change is whitespace and line breaks, existing tests for CopyFrom should pass untouched. Those tests should cover negative origins, oversize rectangles, and copies within the same bitmap. Running the formatter in check mode afterwards should report nothing for these files. That is the real thing to pin down, perhaps in CI.